Two things in the command layer need fixing before release. First, at shutdown the server is destroyed before the worker pool, but the pool still runs requests it had already queued. A schema request waiting there must still get an answer (a 404 when nothing is open) without touching the server that is gone. Second, the `existe` command is given paths that contain a NUL byte. The system reads only up to the NUL, so it checks the wrong file. Such paths should simply report that nothing exists.

The dispatcher's `Servidor` is built from an `Estado`, a host and a `Pool`. Requests such as `esquema` take a path, an optional argument and a callback, and are handed to the pool. At shutdown the server goes first and the pool is drained afterwards. Any work still queued then runs after the server has been destroyed. If that work reaches back into the `Servidor`, for example through a captured `this`, it uses an object that no longer exists. The callback may then never fire, or the process may fail. The queued job should probably hold only what it needs, such as the state and host references it reads, and not the server itself. The pool's own lifetime already covers the state, so that is the natural owner.

To pin this down I want a test that forces the ordering. It uses a one-thread pool blocked on a promise, so the `esquema` call for "/pagina/1/0" has to wait in the queue. Then it resets the server, releases the blocker, and expects the callback to deliver status 404, because `Estado` starts with no documents. The test fails if the job still needs the server.

The `existe` problem is a truncation. A path string like "a.pdf" followed by a NUL and "/otro" reaches the filesystem as plain "a.pdf", which exists, so the command answers true. Any path with an embedded NUL should answer false instead of being passed on. This matches how atomic writing now rejects such destinations with "Invalid argument", so it is worth checking the other path-taking commands for the same gap. The test adds that case to the existing table of `existe` paths, alongside the empty path, the directory, the dangling link and the missing file, and expects false for it.